The exFAT test stick fixture can only be mounted once, when it is created. Tests cannot simulate unplugging the stick and plugging it in again, so there is no way to check that data written to it survives a fresh mount. Tests need to remount the same image on demand and learn whether it worked.

Right now TExfatStick attaches the image with losetup and mounts the loop device with mount.exfat-fuse and fmask=0111, all inside the constructor. FMounted records whether that worked, and if not, FSkipReason explains why. The mount command is written out inline, so the only way to get a second mount is to build a whole new stick, and that would be a fresh image rather than the same one.

I'll move the mount command into a private const Mount() helper so the constructor and the new public Remount() run exactly the same command with the same options. Remount() returns false without doing anything when the stick is not mounted. Otherwise it unmounts the mount point with umount, returns false if that fails, then mounts again and updates FMounted. A failed mount after a successful unmount leaves FMounted false, so the destructor's cleanup probably needs a look to make sure it still releases the loop device in that state. A test should write a file, call Remount(), and check that it returns true and the file is still readable.